A weight matrix run asynchronously does not report progress or honour a Break well. Progress is posted only when the calling thread finishes one of its own rows, so it jumps or stalls while other threads do the work. Every worker also asks about a Break on its own. I want the matrix to report steady, ordered progress from the calling thread as rows finish, to stop taking new rows soon after a Break, and to give the same rows as an unbroken run. Separately, repeated reach-within queries should reuse the caller's storage and do less work per edge.

Today MatrixOfWeights posts progress 0 and clears the break flag, then makes scratch searches for helper threads and has the calling thread fill rows alongside them with search_. Only the calling thread reports, and only after finishing a row itself. So if its row is slow, or the helpers finish the last rows, the count goes quiet for a while and can skip ahead. Every thread, helpers included, calls BreakRequested before taking a row. I would rather keep that question and ReportPosition on one thread, the one that owns the run.

My plan is to make the calling thread a watcher. All row work goes to started threads, as many as min(cores, rows), each with its own RouteSearch built in advance so they allocate little. A single mutex guards next, done, stopped and the captured exception, and a condition variable is signalled whenever a row completes or a thread fails. The watcher waits with a short timeout, reports done/rows whenever it changes, and polls BreakRequested between waits when the run is asynchronous. It releases the lock around both calls so workers are not blocked behind the sink. I considered keeping the atomics and having the calling thread poll, but a row can take a long time, and the condition variable wakes the watcher exactly when there is news. A plain lock over four small fields is also easier to reason about than atomics mixed with a separate failure mutex. For the start of the run, StartAnalysisRun should take the place of the separate PostProgress(0) and ClearBreak calls. I still need to check that it really posts 0 and clears the break.

Edge cases. With zero rows, no threads start and fillRows on search_ returns at once. If not a single thread can be created, the calling thread fills every row itself with search_. In that case nothing reports or polls a Break part-way through, which is acceptable as a fallback. If some threads start before a system_error, they share the rows. A worker exception is caught inside fillRows, stored, marks stopped and wakes the watcher. The rethrow happens only after every thread is joined. After a Break, rows already running finish and the rest stay NaN. Rows never depend on which thread computed them, so finished rows must match an unbroken run.

ReachWithin has two cheap fixes. First, replacing out with a fresh ReachArea throws away its capacity, so I clear Nodes, Weights and PartialEdges instead and let a repeat caller keep the room. Second, the partial-edge pass calls inside(arc.far) for every arc. The search relaxed exactly Weights[i] + arc.weight, and only a node settled beyond within ends it. So when that sum is not above within, the far end is already inside, and I can test the sum first and skip the lookup for most edges. The left > 0.0 condition and the capped fraction stay as they are.

The engine's async test needs reworking. The matrix should run first on a fresh engine, so its progress stands alone. Events must begin with "0" and end with "99", "100", "ready", and the values between must be sorted and at least 1. FinishedRowsMatching should then take a function giving the unbroken row, rather than a second matrix, and it should count all 36 rows as finished and matching. I also want to assert that the matrix is not marked Interrupted. The alternatives check moves after the matrix and clears the log first.

It is also worth probing a Break mid-run. Finished rows should equal the unbroken ones, and unfinished rows should be entirely NaN.